The main window decides which page is showing by comparing the current page widget's object name against strings such as "tsCrop" and "tsFTP". These checks are scattered across the crop, collage, FTP, frames, save and command-state code. The command-state input also maps the tab index to a page through its own table. A renamed or reordered page breaks these checks silently. The code should instead identify the active page by the page itself, with one answer shared by every caller. Command states should keep being applied to the same actions and controls.

Today each page widget is created by the `add` lambda in `CreatePages` and gets an object name such as "tsWorking" or "tsCollage". Callers then compare `pgMain_->currentWidget()->objectName()` against those literals, either directly or through `ActiveTabName`. Separately, `GatherCommandInput` turns `currentIndex()` into a `MainPage` through a static array clamped to 0..5. So there are two independent notions of "which page", one by name and one by position. `ApplyCommandStates` also resolves rule names through `actionIndex_`, a name-to-action hash that `CreateActions` fills.

My plan is to keep the widgets that `add` returns in a `tabs_` array, indexed in `MainPage` order: Working, Crop, Collage, Ftp, Search, Frames, matching the order in `CreatePages`. `ActiveTab()` then compares `pgMain_->currentWidget()` against each entry by pointer and returns the matching enum. Names and indices stop mattering. I could have kept the index array, but pointer identity stays correct if pages are reordered or removed from the tab widget. The edge case is a null `pgMain_`, or a shown widget that matches no entry. It falls back to Working, as the old clamp did for a negative index. The `tabs_[i] &&` guard keeps a null entry from matching a null current widget.

With pages and the tip toolbar compared by pointer, `actionIndex_` has no remaining purpose. `ApplyCommandStates` can walk `MainActionDefinitions()` and look up each definition's name in the enabled and visible maps. Controls keep going through `controlIndex_`. The `Action(name)` lookup and the `Control` template both need a check before they go; their declarations go from the header. A test should switch to each page and check that `ActiveTab` returns the matching value. It should also check that command states still enable and hide the same actions.